Today the parameter window is where the footswitch mode, the control assignments and the tuning choice actually live: the parameter logic reads them back from the window, and showing a value there runs the control's change handler as if the user had changed it. Showing a value can therefore write it again. These settings should be held in the session's own state, with the window only told what to show, so that displaying something never causes a write.

The test double for the parameter window keeps its own copy of these settings. SetFootswitchRadios stores shortPressBypass and longPressBypass, and four getters report them back. SelectAssignment fills an assignment array, which AssignmentIndex and AssignmentText read. AssignmentText builds its result from the static Entries and EntryText helpers, and SelectTuning records tuning. That copy only makes sense while the core asks the view what is selected. Once the ParameterView interface drops those getters, the double's overrides no longer override anything and will fail to compile.

I am turning SetFootswitchRadios, SelectAssignment and SelectTuning into empty overrides and removing the stored fields and the entry helpers. I could keep recording what was shown so tests can check it. But the point of this work is that the truth lives in the session state that FXsettings now takes. Tests should assert against that state, not against a second copy inside the fake. dialAngles stays because tests probably still check the angle a dial is shown at. Looking up entries in a control's list probably moves into the core, which has to map index 0 ("Not Assigned") and indices past the assignable slots to no slot.

Every test that read ShortPressBypass, AssignmentIndex, AssignmentText or tuning from the fake has to be rewritten to read the state, and that still needs a look. The tests should pin down three things. A user's footswitch, assignment or tuning change updates the state. Telling the view what to show writes nothing. A dial shown at the held value sends that value back unchanged.